The downloader bounds every body by one fixed catalogue cap, so a small file, such as the manifest or its signature that the catalogue fetch is about to request first, can be as large as a whole catalogue before it is refused. Each request should be able to carry its own limit, enforced as tightly as the current one, with a refusal message that states that limit sensibly even when it is not a round number of MiB. Callers also cannot tell whether the last reply announced its length, which they need in order to reject a listing that ended early without one.

Today `FileDownloader` compares everything against `maxCatalogueBodyBytes`. `checkHead` refuses a reply whose announced Content-Length exceeds it. `takeArrivedBytes` checks the held body plus `bytesAvailable()` against it before reading, so no more than the cap is ever held. `fileDownloaded` checks the final body size against it once more. `tooLarge()` always reports that constant shifted down to MiB. That works while every fetch is a catalogue file, but the dialog is about to fetch a manifest and a signature first. Each should be bounded by its own much smaller limit (`maxManifestBytes`, `maxSignatureBytes`).

I want to make the cap a per-request value without adding a second code path. `get` already records per-reply settings in an `Arrival` (`requireLength`, `stallTimeoutMs`), so `bodyCap` belongs there, set from a new trailing parameter of `get`. All three checks then read the reply's own cap instead of the constant. Defaulting both the parameter and the struct member to `maxCatalogueBodyBytes` keeps existing callers, and any `Arrival` built without it, behaving exactly as they do now. A mutable member on the downloader would be simpler, but it would be wrong as soon as two replies overlapped. The per-reply hash is already the place for that.

The message needs care. Shifting by 20 is only honest when the cap is a whole number of MiB. A signature cap of a few hundred bytes would otherwise read as "larger than 0 MiB". So `tooLarge` takes the cap. When the cap is at least 1 MiB and an exact multiple of it, the message keeps the current MiB wording. Otherwise it says the file is longer than the expected number of bytes, given exactly. The catalogue cap's wording stays as before, assuming that constant is a MiB multiple, which I should confirm in `bodylimit.h`.

Edge cases: `checkHead` and `fileDownloaded` take the cap from the arrival of that reply. In `checkHead` I use `arrivals.value(reply)`, which falls back to a default-built `Arrival` (and so the catalogue cap) if the reply is somehow missing. The pre-read check keeps its "before reading" property with a smaller cap, so a bounded fetch never buffers past its limit. Comparisons stay strict greater-than, so a body of exactly the cap is accepted.

Separately, the dialog needs to know whether the reply that finished last carried a Content-Length. A listing fetched without `requireLength` can end early on a FIN, or on a malformed chunk size that the toolkit does not report as an error. Only a body checked against an announced length is known to be whole. I record `m_lengthAnnounced` from the reply's ContentLengthHeader in `fileDownloaded`, next to `receivedBytes` and `m_failureReason`, and expose it through a getter. It is set on failure too, so it always describes the last reply. The header file needs the member, the getter, the new parameter with its default, and an include of `bodylimit.h` for the default value.

Tests should pin down several things. An announced length above a small cap is refused up front, and an unannounced body that grows past it is refused without reading beyond it. Both give the byte-count message. The catalogue-sized cap still gives the MiB message. For a listing with no length that is cut by a FIN, or chunked with bad second-chunk sizes, the dialog should report it as incomplete rather than offering a truncated catalogue.